Two problems exist in window message handling. First, looking up a registered class's procedure fails when the class name's letter case differs from the registered one, even though Windows treats class names case-insensitively. Second, a handler that replaces a control's WindowProc while handling a message can destroy the callable that is still running, which can crash. Both must be fixed so that skinning adapters and subclassed windows behave reliably.

ClassProcedures() holds each registered class's procedure in a std::map keyed by std::wstring with the default ordering. That comparison is case-sensitive. Windows does not care about case in class names, so a name that reaches ClassProcedure with different casing misses the lookup. The fix is a comparator built on _wcsicmp. I am choosing this over normalising every name at insertion and at lookup, because each caller then keeps using its own spelling. A test should register a class under one casing, look it up under another, and get the same procedure back.

StdWndProc calls control->WindowProc(message) in place. If the handler assigns a new WindowProc, which is likely when an adapter hooks or unhooks itself, the std::function that is still executing is destroyed under it. I will take a local TWndMethod copy and call that copy instead. TControl::Perform has the same pattern and needs the same change. A test should have a handler that swaps WindowProc in the middle of a message. The message must still complete, and the next message must go to the new handler.